When a maximum of 0 is entered, the hint says "Xmax muss größer als 0 sein". That misleads, because a negative maximum is accepted: it mirrors the scale and only leaves the grid empty. The hint should appear only for a maximum of exactly 0 and should state that plainly ("Xmax ist 0").

Today the not-positive hint covers any maximum not above 0. The scale test gives the negative-maximum row the hint "Xmax", but that case still yields mirrored labels such as -0,5 … -5. So "muss größer als 0 sein" contradicts what the program actually does. I narrow the hint to exactly 0 and reword its first line to "Xmax ist 0:". The explanation that a scale runs from 0 to its maximum, and that the diagram stays empty, stays the same.

Dropping the hint for negatives must not weaken the empty-grid check. That check currently keys on a non-empty hint, so it should key on the ranges instead: cells only when Xmax and Ymax are both above 0. In this window test, pressing Return with 0 must produce exactly the new message, a hidden x_achsenskal(0) and a white pixel at the grid.